The setup dialogs all repeat the same boilerplate when they build their buttons and page. Each one creates its push buttons, names them, wraps every click handler in Guarded, builds a right-aligned button row under the body and then fixes the size. This is copied in the plot-resolution, model-size, trajectory, physical-model and speed-control dialogs. That makes each constructor long, and the copies can drift apart. I want the dialogs to share one way of doing this, with no change to names, order, layout or guarded click behaviour.

Today TPlotResolutionDlg's constructor makes OKBtn, SetDefaultBtn and CancelBtn by hand. It gives each an object name and connects clicked to a lambda that calls Guarded around the handler. It then builds a QHBoxLayout with a leading stretch and the three buttons, puts the group box in a QVBoxLayout with stretch 1 above that row, and calls FixSize. TModelSizeDlg, TTrajectoryDialog and TPhysicalModelDlg repeat the same sequence almost word for word. The only differences are the buttons and the body widget.

I'll move this into TSetupDialog as three helpers. MakeButton creates a button parented to the dialog, sets its object name and connects the click through Guarded. ButtonRow returns the stretch-plus-buttons row in the order given. LayOutPage puts a body with stretch 1 over that row and then calls FixSize. I keep ButtonRow separate because TSpeedControlForm does not fit LayOutPage. Its body is a grid layout rather than a widget, and the spare height goes into a stretch above the button row. That form can still reuse the row and the button maker. Because FixSize runs inside LayOutPage, the comment has to say that all children must already be in place. SetDefaultButton stays a separate call right after making OK, so the default-button behaviour does not change.

In this file the QHBoxLayout and QVBoxLayout includes drop out. The GuardedCall include may also become unused here, so I should check whether Guarded is still referenced elsewhere in the file before removing it. The object names "OKBtn", "SetDefaultBtn" and "CancelBtn" must stay the same, since lookups by name probably depend on them. A test should find each button by name, check their left-to-right order after the stretch, and confirm that a click runs the right handler with exceptions still caught by Guarded.